Opening a track file for playback needs two guarantees that callers can rely on. The first read must return the first byte of the audio data, not the file header. If the file cannot be opened, callers must get the project's usual error with code -108 and the offending path as its single argument, so the user can see which file is missing. Both behaviours need a test.

I want CreateFileSource, given a path, kTrackFileWave, a data offset of 44 and a length of 4, to give back a source already positioned at that offset. It should also report open failures through the MSGVEC error type and not in some silent way. Throwing MSGVEC fits how errors carry codes and text arguments elsewhere. Putting the path into the arguments is what makes the message useful, because a bare -108 does not say which of several track files is gone. I still need to check that the factory's open path builds the MSGVEC with exactly one argument and does not fall back to a null source or a bool.

The test builds a small WAV from a fmt chunk and a four-byte data chunk. Offset 44 is probably where that data body starts, if the fmt body is the usual 16 bytes. The test reads one byte and expects 1, which pins down the start position without relying on header internals. For the failure case, the test points at a file in the temp dir that does not exist and catches MSGVEC. It checks the code, an argCount of exactly 1, and that args[0].Text() equals the path, with a FAIL if nothing is thrown. The test file needs msgvec.h included to name the type.